Every Flush of the 32-bit paint box repaints the whole widget, even when only a few pixels of its buffer changed or nothing changed at all. For boxes that are flushed often with small updates, this wastes painting work and sends far more to the screen than needed. A Flush should repaint only the places where the buffer now differs from what the widget last showed, and should send no paint at all when nothing has changed. The widget must still end up showing exactly its buffer, including after resizes and paints the system asks for.

Today Flush just calls repaint(), and paintEvent ignores the event's region. It fits the buffer to the widget size and draws the whole image with Source composition. So a one-pixel change costs a full-widget paint, and a Flush with no change still costs one. The box has no memory of what is on the screen, so it cannot tell what changed.

I will keep a copy of the pixels the screen shows and compare the buffer against it when Flush runs. Another option is to have the drawing code report dirty rectangles. That would spread bookkeeping into every caller and into TBitmap32, and a missed report would leave stale pixels on screen. Comparing is local to the box and is always right. For each row I find the first differing pixel with std::mismatch, then walk back from the end to find the last one. I add that span as a one-pixel-high rectangle to a QRegion, and rows with the same span join. If the region is empty, Flush does nothing. Otherwise it calls repaint(changed).

The copy must only claim what a paint really covered. paintEvent therefore updates the copy only inside the event's region, clipped to rect(). Paints the system triggers, such as exposures, are covered by the same rule. Until one paint has covered the whole widget, the copy means nothing. In that state the compare returns the full rect, and paintEvent records nothing unless the event's region covers everything. FitBuffer clears the copy whenever the size really changes, because nothing of the new size is on screen yet. The size check compares the copy's length with width times height, done in size_t so it cannot overflow int. paintEvent now reads its event, so it needs QPaintEvent.

The test should use an event filter to record the paint regions. It first clears and flushes once so the screen is known. Then it fills a rectangle and sets one distant pixel, and flushes twice. There should be exactly one paint, with region QRegion(10,0,20,4) plus QRegion(200,6,1,1), and the second Flush should produce none. A grab of the box must still show the buffer exactly.